The tree-form symbol decoder resolves only one code per table lookup, even when several short codes fit in the bits already loaded. This makes decoding of typical blocks slower than it needs to be. The decoder should produce the same output faster by handling runs of short codes in bulk.

Today `SymbolCoder` keeps a single fast-decoder table, `lookup`, with `lookupBits` as the width of its first level. The expansion loop in `expandTree` refills through the coder's fields on every symbol and then does one first-level lookup per code. Short codes are the common case, so most of the time goes on lookup overhead. Because the loop reads and writes `c.readBuffer` and `c.cursor` while it stores to `ints`, those fields probably cannot stay in registers.

I want to add a second table indexed over the same first-level bits. Each entry holds up to three consecutive leaves, or a run marker on its own. The coder therefore needs a new nullable `multi` pointer alongside `lookup`, forward-declared as `detail::MultiEntry`. Symbols are stored as `int16_t` to keep each entry at 8 bytes, so the table is built only when every first-level leaf value fits in 16 bits. Otherwise `multi` stays null and decoding falls back to the single-symbol path. The same fallback applies if allocating the table fails. An entry with count 0 means the first code is longer than the first level and also takes the existing path. `release` must free `multi` and reset it to null.

Tests should check that output matches the single-symbol decoder in several cases: a run marker next to other codes, blocks that end with fewer than three places left, blocks whose symbols fall outside 16 bits, and windows with fewer than 8 bytes left.